The two exported reads that fall back to asking the helper, KEVRAD2C_ReadDriverMemory and KEVRAD2C_ReadDriverText, each carry their own copy of the loop that splits a request into result-slot-sized pieces. The copies already differ in small ways, such as how an unanswered first piece is handled and how much of the slot each piece may use. A fix to one can easily miss the other. I want a single chunked-read behaviour that both calls rely on. Every result callers see today must stay the same: byte counts, the text NUL, and the nothing-written case when no helper answers.

Today each export runs its own loop. KEVRAD2C_ReadDriverMemory first tries ReadThroughBlock. If that returns -1, it asks with protocol::kOpReadMemory in pieces of at most kResultBytes, requesting exactly the piece length. KEVRAD2C_ReadDriverText caps its total at size - 1 and its pieces at kResultBytes - 1, and asks for piece + 1 so the NUL fits in the slot. It returns 0 without writing anything when the first piece goes unanswered, and otherwise terminates dest at the copied count. Both loops accept an answer only if it is positive and no larger than the piece. Both stop after the first short piece.

The real differences come down to two things. One is the opcode. The other is the extra room reserved past each piece, 0 for memory and 1 for text. So I'll fold the loop into one helper inside the anonymous namespace, ReadInPieces. It takes the op, the start address, the output buffer, the most bytes to copy and that room. Each request asks for piece + room, and the piece size is capped at kResultBytes - room. The helper needs a way to report "no helper answered the first piece" that differs from "zero bytes". It returns -1 for that, else the count copied.

I'm keeping the callers' outward behaviour as they have it now rather than making it uniform. The memory read used to fall through to returning 0 when nothing answered, so it now maps any non-positive result to 0. The text read keeps its early return of 0 with dest untouched on -1, and otherwise writes dest[n] = '\0'. I considered giving the helper a text flag instead of a room count. But room is the actual quantity the request length depends on, and it keeps the helper ignorant of NUL handling, which stays with the caller.

Edge cases to hold steady: a text call with size 1 gives most = 0, the loop never runs, and the result is 0 with a NUL at dest[0], same as now. A total that is an exact multiple of the piece cap must not issue an extra request, and the while condition on copied < most covers that. An answer that claims more than the piece, or a non-positive one, counts as 0 and ends the loop. A helper that stops answering after the first piece yields the bytes gathered so far, not -1.

The helper sits inside kevra::remote, so the file-scope using of kevra::protocol::kResultBytes is no longer needed. The names kResultBytes and BlockOp now have to resolve from inside the namespace, and kOpReadMemory and kOpReadText from file scope through the using directives. That probably holds through declarations already used by ReadThroughBlock and Ask, but I need to confirm it builds without qualification. The blocks-side CopyReadable and AllocShared are being tidied separately and don't affect this.

Tests should fake the helper. They should pin the exact request lengths per piece (piece for memory, piece + 1 for text) and piece boundaries at kResultBytes and kResultBytes - 1. They should cover stopping on a short or out-of-range answer, a 0 return with dest untouched when text gets no answer, a 0 return for memory in the same case, and NUL placement after a partial multi-piece text read.